Names of paths, phone models and tables are matched by several slightly different rules across the program: some trim one side, some both, some fold case differently. So the list of phone models using a path can disagree with how paths are found elsewhere. All places should treat the same two names as the same.

PhoneModelsUsing reads every "Phone Model" and "Paths" pair and keeps a model when the stored path, trimmed, compares equal to `path` case-insensitively. Only the stored side is trimmed there, and the comparison is Qt's case-insensitive compare. Meanwhile Database::nameInUse keys names by case folding, PhoneModelList had its own sameName that trimmed both sides, GetPathLoss reused PhoneModelList::sameName, and ListedTable had its own variant. These probably agree for plain ASCII, but they can drift on whitespace handling or on characters where the rules fold differently. That would let a model be missed here while the run, the grid or the list lookup still treats it as using the path.

I'm routing this check through the shared NameRule::same, passing the raw stored text and letting the rule decide trimming and case. The same rule is going into ListedTable, TableNameRule, PhoneModelsModel, GetPathLoss and nameInUse. I'm not patching the local compare to trim `path` as well, because a shared rule is what keeps all of them in step. I still need to check how `path` is derived from pathName before this loop. A test should pin that a model whose Paths differs from the path only in case and surrounding spaces is listed, and that duplicates are still removed.